The script runner has its own private way of turning a plug-in result code into text: four printable bytes shown as 'ABCD', anything else in decimal. Other parts of the host also need to print result codes, and they ought to print them the same way. The runner's error messages should keep their current form while that one formatting is shared across the host.

Today the script runner keeps a function, codeText, in an anonymous namespace. It reads a CCErr as a 32-bit value, walks its bytes from the high one down, and builds a quoted four-character string. If any byte falls outside 32..126, it returns std::to_string of the code instead. The runner uses it in expectAnswered ("the plug-in answered ... to ...") and in Session::run, when loading the plug-in or launching it fails. The host is gaining more suites now (live effects, dictionaries, art styles, timers, URLs), so more of its own code will probably want to put result codes into its messages. A second private copy would drift from this one.

So I am moving the body unchanged into the host's source as errorCodeText, declared in the host header next to Host with a comment on the format. The runner drops its local copy and calls errorCodeText at all three sites. The output should be byte-for-byte the same, because the logic is identical: a code whose bytes are all printable still comes out quoted, and one with a single unprintable byte, such as kCCNoErr or a small negative number, still comes out as its full decimal value. A test should check both forms through the runner's messages, for example a plug-in that answers with a four-letter code and one that answers with a small numeric code, and confirm the text is unchanged.